The C++ sources use inconsistent formatting. Some files use two spaces before trailing comments, some align continuation parameters under the opening parenthesis, and some put template headers on their own line. We want one uniform style applied across the codebase, including this test helper, so that diffs stay clean and reviews focus on substance.

This test helper lets a test block on a QCoro task. `detail::drive` and `driveVoid` run the task inside a coroutine, store the value or the exception, set a done flag and quit a QEventLoop. `await` waits for that and then returns the value or rethrows the exception. The logic is fine. Only the layout disagrees with the project-wide style now being applied. That style puts one space before trailing `// namespace` comments. It breaks a long parameter list after the opening parenthesis with a four-space indent instead of aligning under it, and it keeps a short `template <typename T>` on the same line as the declaration.

I only touch whitespace and line breaks here. I don't reword anything or change behaviour. The same reformatting lands in the other headers and sources, such as the service wrappers and dialog declarations. No new test is needed. The existing tests that go through `await` should compile and pass unchanged, which is enough to show that nothing but formatting moved.